Two things are wrong in how the client handles what the VPN service sends before OpenVPN starts.

First, the CA certificate download is written to disk exactly as received. Anything the service returns, including a key, prose or a binary, ends up where OpenVPN expects a certificate. Only a file made up solely of PEM certificate blocks should be accepted. Anything else should be turned away with a log message, the same way a failed download is.

Second, the profile check needs three fixes:
- An error inside a `<connection>` block should report the line number in the file, not the line number inside the block.
- A line whose first word is empty (`'' x`) should be refused.
- A backslash at the end of a line should be refused.

The log should also say whether a profile was refused because it could not be read or because of a forbidden directive.

Today stage one of the connection writes `reply->readAll()` straight to `certificatePath(base)` as long as the reply did not fail and the folders can be prepared. Nothing looks at the bytes. Stage two calls `refusedDirective` to decide whether to go on, then later calls `checkProfile` a second time and passes its directives to the launcher only if the check accepted the profile. That double call is wasteful. It also means the warning can only name a directive, even when the real reason is that a line could not be read.

For the certificate I want a strict check on the whole content, not a search for a BEGIN marker somewhere in the bytes. A search would accept a file with an ELF header in front of a valid block, or a "Certificate:" text dump with the block inside it. The rule is:
- There must be one or more complete CERTIFICATE blocks.
- Only base64 may appear between the BEGIN and END lines.
- Only white space may appear outside the blocks.
- CR-LF line endings are allowed.

Empty input, a PRIVATE KEY block, a body containing a '.', and a block cut off before its END line all fail. In stage one I read the bytes once, check them, warn if a successful reply is not PEM, and let a rejection take the same fallback path as a failed download.

In the profile reader, `read` numbers lines from 1. The `<connection>` block bodies are probably read again through the same function, so an unclosed quote on the third line of the file is reported as "line 1". I'll give `read` a first line number so nested reads count lines as they appear in the file. I also want to separate "OpenVPN would read this differently" from "a forbidden directive". Overlong lines, unclosed quotes, too many words and unclosed blocks get marked unreadable. Stage two can then pick the right warning text and rely on a single `checkProfile` result, passing `check.directives` directly.

Two parsing gaps need closing. In `words`, a backslash followed by '\n' or '\r' currently flows on into the normal character handling. I'll treat it as unreadable ("a backslash at the end") rather than copy what OpenVPN would do with the line end. A quoted empty first word gives a directive with an empty name. That should be refused as "line %1 names no directive", and it probably belongs next to where `directive.name` is taken from the words.

The tests should cover the following:
- The unreadable line inside a connection block is reported as "line 3".
- The empty-name case produces the new message.
- For certificates, the positive cases are the demo CA file and the inline `<ca>` body cut from the OpenVPN sample client fixture.
- A mixed case has two blocks, one with CR-LF endings and surrounding blank or tab lines.
- Each rejection from the certificate paragraph gets its own row: empty input, leading text, a key block, bad base64, an unclosed block and a binary prefix.

The existing test cases that check the refusal messages should still pass with the renamed paths.